The tests for reading INI section keys do not follow the project's formatting conventions. In particular, the includes are out of the expected order and some lines run too long. Bring this test file into line with the shared style so that automatic formatting checks pass and future diffs stay clean.

Right now this test file opens with the gtest include. After it come the standard headers, then the header under test, runtime/IniSection.h, and then support/TempDir.h. The shared style wants the header under test first, so that a missing include in it shows up. Then come the standard library headers, then third-party ones like gtest, then the project's support headers. Inside the ReadIniSectionKeys test, the length computation for each key's "=Text " line is also wider than the column limit. The same style pass probably also touches other files, with brace placement, k-prefixed constants and pragma once.

I'll reorder the includes and put in the blank line that separates the groups. I'll wrap the long expression after the assignment and keep the arithmetic the same. The 4094 cut and the loop's logic stay as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.